The sources don't follow one consistent formatting style. Some lines run past the column limit, single-line function bodies and one-line switch cases are packed together, and include order varies between files. Bring the code into line with the project's formatting style so diffs stay clean and readable. Behaviour must not change.

Response's factory helpers are written as one-liners. Positive(Bytes) and Positive(string_view) put the whole body on the declaration line, and Negative wraps its aggregate initializer unevenly. Elsewhere the command handlers and test helpers show the same habits: switch cases with the action on the label line, long conditions past the column limit, and a module's own header included before system headers instead of after them. The fix is purely mechanical. I apply one consistent layout: function bodies on their own lines, aggregate initializers broken one element per line once they don't fit, long lambdas and conditions wrapped, and includes grouped with system headers first. I'm deliberately not changing any initializer values, defaults or overload sets. The Response members keep the same order, and Negative still takes the first two characters of the code. Existing tests should pass unchanged. No new test is needed, though a full build and test run should confirm nothing shifted.